When there is idle work, the kitchen station's key wait runs a pass every 0.25 s. Each pass probes the transfer file and wakes the station's threads several times, which is more churn than needed. Passes should come half as often. Keys must still be taken as soon as they arrive, and a take already in progress must carry on at every pass.

KitchenProfile currently sets the space bar to give 32 plus the saver hooks, and its comment promises a pass every 0.25 s. Each such pass probes the transfer file, which costs roughly three wake-ups of the station's threads. I'll set keys.idle_interval to 0.5 on the profile. Tuning the profile rather than changing a shared default keeps any other profiles unaffected, though that still needs a look. I'll also rewrite the comment so it states the new interval, what each pass costs, and that keys are still taken at once and a take in progress continues at every pass.

The print-only test TheKeyWaitEndsOnTheQuitRequest depends on the key wait getting a first pass with no key, so that its import pass runs the print-only loop. With a {WAIT 0.3}, a 0.5 s interval might never fit an idle pass inside the wait. So I'll lengthen it to {WAIT 1}. The test should still pin KeyCode at 0 and ErrorFlag at 9.